The fast path that checks line records in the reader's buffer does more work per record than it needs to, and it runs for every line of the database. It should get cheaper while still giving exactly the same codes as the record-by-record check, including for bytes with the high bit set.

Today `lineWordValid` checks the four time bytes with a 32-bit add-and-mask and checks day and month separately with compares. `checkBufferedLines` tests for the standby marker on every iteration and returns its own fault code. I want one 64-bit word test covering day, hours, minutes and month. The upper limit is an add that sets each byte's high bit, and the floor of 1 for day and month is a subtract. A separate mask rejects a day, hour or minute byte of 128 or more. The month keeps only its low nibble, as it does now.

With that, a standby record fails on its day of 99, so I can drop the marker compare. The fast path then only advances over clean records and leaves every fault to the exact check, which names it. The risk is high-bit bytes: masking to seven bits could let 0x9F pass as day 31, or 0xBB pass as minute 59. The tests should pin that both still fault, and that a month byte of 0x8C still reads as 12 and passes, as the nibble mask makes it. Callers of `checkBufferedLines` need a look, since it no longer returns a fault.